The Qt save-dialog test, which checks that a name typed without an extension comes back with the default extension, can fail depending on what files sit in the process's working folder. It should pass no matter where the test runs from.

In SaveDialogAddsTheDefaultExtensionAndCancelGivesNothing, the test points the QFileDialog at the temporary folder, types "plot" into fileNameEdit, accepts, and expects folder.PathOf("plot.emf") back. A cancel then checks for std::nullopt. The catch is that Qt's dialog looks for the typed name in the working folder before it adds the default extension. So if something called "plot" exists where the test binary runs, the dialog may settle on that entry and skip the ".emf" suffix. "plot" is a likely name to find in a build or source tree, so the outcome depends on the environment.

I won't change the working directory in the test or rework how AskSaveFileName builds the path. The simplest fix is to type a name that is unlikely to exist anywhere, "strain-plot", and expect "strain-plot.emf". I'll update the comment so the reason is recorded and nobody goes back to a short, common name. The test still checks that the default extension is appended and that reject gives no result. Nothing else needs to change for this.